The helper that opens a modal dialog, answers it and reports which dialog class appeared lives privately inside one GUI test file. So does the pattern of double-clicking a point on the page through raw QTest calls. Other GUI tests that need to drive dialogs cannot reuse either. Both should be available to every test built on the shared page fixture, so that new tests don't copy them.

Today one test file defines `answerDialog` in an anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When a QDialog shows, it stops polling, records the class name, runs the answer callback (reject by default) and returns the name, or an empty string if nothing showed. That file also double-clicks by calling `QTest::mouseDClick(page.window(), Qt::LeftButton, {}, page.at(...))` in several places. Because both are file-local, any other test that wants to open an editor dialog has to copy them. I want them in the shared fixture header in `zl::test`. The fixture already wraps press, release, click and drag, so a `doubleClick(const QPoint&)` member fits beside them.

Moving `answerDialog` into a header means it must be `inline` to avoid duplicate symbols across test translation units. The header needs `<QApplication>`, `<QDialog>` and `<functional>`, and the test file can drop its own `<QApplication>` and `<functional>` includes and its `DialogAnswer`. The call sites switch to `page.doubleClick(inside(...))`. Behaviour has to stay identical, including the timer stopping when `open` returns without showing a dialog. The existing dialog tests passing unchanged should be enough to pin that down.